The Video for Windows compatibility layer puts its internal classes in the global namespace. The compressor instance type behind HIC, along with the AVI file, stream and muxer classes, sits beside the Win32-style API. These internals should move into a dedicated namespace so they stop crowding the global one. Callers, including the tests, must still build and behave as before.

Today CompressorInstance is a global class, and HIC is just an alias for a pointer to it. Test helpers such as StateOf and ValuesIn build one straight from FindInstalledCompressor(handler), with no qualifier. The header forward-declares the class globally, so that short name is taken for anything that includes the API. Once the class and the other AVI internals (AviFileObject, FileStream, CompressingStream, AviMuxer, kDefaultCompressorQuality) move into namespace vfw, every use outside that namespace has to qualify the name. The forward declaration moves inside the namespace too, and HIC becomes vfw::CompressorInstance*.

In this test file I spell out vfw::CompressorInstance at the two use sites rather than adding a using-declaration. It is only two spots, and writing it out makes the origin explicit. Another test file with many uses probably takes the using-declaration instead. The free functions ICOpen, AVIFileOpenW and the rest stay global, because callers rely on those names. FindInstalledCompressor is still called unqualified here, so I need to check where it ends up. Behaviour does not change, so the existing state round-trip tests just need to compile and pass.